Scene tests can be affected by stray files in whatever directory the test runner starts from. Pack entry names are looked up on disk first, relative to the working directory. Each test should resolve those lookups inside its own temporary folder, and the runner's directory should come back unchanged afterwards.

SceneFixture::SetUp builds a per-test root under the temp dir, creates a data folder there, and hands CFileManager "data" together with m_Root. The process working directory is never touched, though. Any relative path the engine tries, such as pack entry names that are probed on disk before the pack, probably resolves against wherever the test binary was launched. A file sitting in the build or source tree could shadow a pack entry, and a test that writes something relative could leave it behind. Changing the file manager's lookup order instead would change engine behaviour just to suit tests. The simpler fix is to make the fixture's root the working directory while the test runs.

So SetUp should save fs::current_path() into a new m_SavedCwd member, which is declared in the fixture header. It then calls fs::current_path(m_Root) after the root exists. TearDown should restore the saved path before fs::remove_all(m_Root). That order avoids sitting inside a directory while it is deleted, and it keeps later tests from starting inside a removed folder. A test should pin this down. A file placed in the runner's directory under a pack entry name must not be picked up. The working directory must also match its old value after TearDown.